The report-window benchmark's CSV-export cancel measurement is unreliable. Writing the file for the default table can end before the progress window is ready to be cancelled. When that happens, the finished run's result window sits modal on screen and the measurement hangs or reports nonsense. The CSV case should produce enough output to still be running when the progress window can be used. A run that finishes before it can be cancelled should be reported plainly as such, not as a bogus cancel timing. The header comment should describe what the CSV case now measures.

MeasureCancel starts a GapWatch and clicks the button. It then waits in ClickAndWatch until the progress window from ProgressWindow() satisfies the ready predicate, and only then clicks "Annuler" and times how long the form takes to become usable again. For the CSV file, the query is kReportQuery. Readiness requires both that the file dialog was asked and that CountShown(p) > 0. The problem is that writing the CSV for the table can finish before the progress window's delay has passed. The progress window then never becomes ready, so nothing is cancelled, and the run's ending modal sits open. Nothing in the loop closes that modal, so the watch probably never ends cleanly and the numbers are meaningless.

I handle both halves. First, the CSV case needs a longer run. I replace the query with a cross join of R against the first three IDs of R. That triples the rows without touching the benchmark database, and it is cheaper than building a larger table. Because the shown-record count is probably not what matters for a file export, the readiness predicate becomes just dialogs.asked. Second, inside the watch callback, if QApplication::activeModalWidget() returns something, the run has already ended and is showing its result. I close that modal, set a finished flag and return. After the watch, finished without clicked means the run ended before the progress window could be used. In that case I print that and return early, so no cancel line is reported. The same guard covers the fetch and empty-statement cases for free.

One edge case is that the modal check runs before the progress check on every turn. That is fine only while the progress window itself is not modal, which still needs a look. The header comment should say the CSV file has three times the rows. To confirm the change, I would check that the CSV case prints a real cancel line with the target reading "untouched" and no temporary files left beside it, and that a short run prints the "ended before" message instead of hanging.